The rule base checks that turn a loaded rule set into engine rules are only tested far from their limits. A condition term of 7 or a consequence term of 3 fails, but nothing shows what happens exactly at the edge. Nothing pins a weight of exactly 0, -0, a tiny negative value, NaN or the smallest positive weight either. An off-by-one or a flipped comparison would slip through. I want tests that state, at each boundary, which consequences are kept, which are refused, and that dropped ones leave the other rules and the largest weight alone.

The existing refusal test on the fan rules covers a few cases. It marks rule 2's consequence as negated, points it at term 3 of the output, and then sets rule 1's humidity condition to term 7. Each gives the expected ExportError text. But 7 is well beyond Humidity's three terms, and the test never shows the last valid term going through. So a bounds check written with the wrong comparison would still pass. The output variable index is never pushed past its list at all.

For the refusals I'll probe each limit from both sides with the same rule set. First I set the consequence to variable 1 with term 0, one past the last output variable, and expect "a consequence outside the output list". Term 3 gives the same error. Then term 2 on variable 0 must build cleanly, checked with EXPECT_NO_THROW. On the input side, Humidity at term 3 must fail. Keeping term 2 and moving the atom to variable 2 must again give "a condition outside the input list". These are the exact first-invalid values, so an off-by-one fails one of the two sides.

For weights I'll use a table and reload fan.rul on each row, so rows can't leak into each other. Rule 2's consequence is set to term 1 with the row's weight. Exactly 0, -0.0, -kMin and NaN must drop it, leaving 4 engine rules. kMin and 0.6 must keep it, giving 5. NaN and -0.0 are the ones that matter. -0.0 compares equal to 0. NaN fails every comparison, so a check written as "not at most zero" would keep it, while "above zero" drops it. The table makes the intended reading explicit. kMin is probably the smallest positive value, so it marks the low end of what counts.

Each row also checks that LargestWeight stays 1.6, since 0.6 and smaller never beat it. A dropped consequence must not feed into the largest weight either. Rules()[1].Term must be 1 when the consequence is kept and 0 when it is dropped, because the next rule's consequence then shifts into that slot. That shows nothing else moved. I'll keep the weight value in each failure message so a broken row is easy to spot.